When the output goes to a terminal, file names that contain control characters are shown escaped. However, a name that contains a CR LF pair, such as "c\r\nFAKE.cr2", still reaches the terminal as a real line break. It splits a report line and can make part of the name look like a separate line of the report. This happens in both the paths and list reports, and in notices. On a terminal, such names should show the pair as visible escapes, like every other control character. Output to pipes and files should stay byte for byte.

EscapeForTerminal currently runs the report and each notice's text through EscapeControls. That function probably leaves a CR LF pair untouched, because the reports use that pair as their own line ending. So it cannot tell a line end the program wrote from one that came from a file name. Escaping every CR LF would damage the report's real line ends. The only reliable way to tell them apart is to know which names the run contains, and to escape the pair only where it appears inside one of those names.

I collect the names from the run itself. These are each finding's path, value and resolved value, and each listed entry's folder and name. For check, the findings live on the parts, so I gather those as well. A report may show only the last component of a path, so I add that too. I keep a name only if it contains a CR LF and is not made up of nothing but CR and LF characters. Without that rule, a bare line-end "name" would rewrite every line end in the report.

I sort the names longest first, so a longer name is rewritten before any shorter name inside it. I drop duplicates. When replacing a name, I resume the search after the inserted text so the loop cannot find its own output again. After that, EscapeControls handles all the other controls as before. Notice titles keep plain EscapeControls.

One ordering issue matters elsewhere. PrintRun currently resets findings, for the run and its parts, before it calls EscapeForTerminal, so there would be nothing left to collect names from. The escaping has to move ahead of that reset. The robustness test should create a file named "c\r\nFAKE.cr2" next to the existing control-character name. It should then run both "paths --folder Pkg" (exit 1) and "list Pkg" (exit 0) under a pseudo-terminal. The output should contain the literal text "c\x0d\x0aFAKE.cr2", with the backslashes printed, and no stray escape byte. The piped output should still keep the name byte for byte.